The export tests point the tool at /dev/full to check that a write which fails is reported. Run as root, a bug that replaces the output target could clobber the real /dev/full. The tests need a device they can break without touching the system.

Right now exports_follow_the_rules_of_the_others puts "/dev/full" straight into the failing cases for --asm and --js. It skips that case only when access("/dev/full", W_OK) fails. The inspector test does the same for --gpl, --png and --c-header. The tests are there to catch a tool that might replace or rename its target. A non-root user can't modify /dev, but root can, so a regression run as root could damage the host's /dev/full.

The fix is a shared helper, device_node(dir, name). For root, it mknods a character device with the same st_rdev inside the temp folder. It first checks the system node with stat and S_ISCHR. It then opens the new node write-only, because a nodev mount would stop it from opening. If any step fails it falls back to the system /dev path, and for non-root it always returns /dev/<name>. I'd rather do this than skip the cases under root, because skipping would drop coverage. The loops keep working as before by comparing against the returned path and calling access on it. The error-message check still uses args[1], so it follows whichever path the helper returns.